The preset icon list labels each stored preset with the string resource of its option id. For the preset slots, that resource is only the slot's display text, not the key the preset is stored under in the per-printer ini ("PresetList<n>"). Entries should carry the real storage keys, so that drawing and selecting load the right preset.

Today UiFillEntries takes a withTexts flag. When it is true, each allowed choice's entry gets the string resource of its option id as text; otherwise the entry gets the empty text. That fits the plain list and the combos. The preset icon list, though, treats an entry's text as the ini key of its preset. For slot ids, the resource is a display text, so the key is wrong. I could special-case presets inside UiFillEntries, but that would push preset knowledge into the shared filler. A second flag would do the same. Instead I'll replace the flag with a function pointer that gives an option's entry text, where null keeps the empty text. Callers pass UiLoadEntryString, nullptr, or a preset-specific function.

The preset function needs exact bounds. Option ids from kPresetOptionFirst up to but not including kPresetOptionFirst plus 16 slots format through CfgFormatPresetKey. Any other id falls back to the string resource. Every caller has to be updated: the list, the owner-drawn list, the combo, and the preset icon list. A test should check that slot n's entry text is the formatted key and that an id past the last slot gets its resource. It should also check that the preset count limit still caps the entries.